Truncated or mutated YAML must never crash the parser or leave events unbalanced. Each run should either succeed with balanced start/end events or fail with one of the parser's own error codes. Misuse of the API by the caller should not be reported as a parse error.

Before the block parser hands a flow collection to parse_flow, it assumes every earlier flow tree has already reached the sink. Nothing checks that assumption. If some malformed prefix leaves events queued in p.events, the new tree's events would mix with stale ones and the stream could come out unbalanced. I want a cheap guard at that point: if p.events is not empty, fail with ZARVEL_ERR_INTERNAL at the opening position. A broken invariant then shows up as a distinct, reportable code, not as silently wrong output. I prefer this to draining or discarding the queue, because quietly emitting or dropping those events would hide the real bug.

In zarvel_parser_run, a null sink, a missing event callback, or null text with a nonzero length is a caller bug, not a parse outcome. Today that path records ZARVEL_ERR_FAILED and also copies it into zarvel_error_current(). I intend to return -1 alone, after the error has already been cleared, so the parser's error code only ever reflects parsing.

To test this, I'll run every prefix of each suite case, plus one seeded single-byte mutation per byte of the case (one fewer than the prefixes). Each success must have balanced depth, and each failure must return -1 with a code in the accepted set, all under the sanitizers.